The Greek explanations of file errors currently keep Windows-only reasons (a file held open by another program, a read-only file) behind an #ifdef in shared code. Platform-specific knowledge should live with each platform's own code, so the shared message logic stays free of conditional compilation and is easier to read and test.

Right now `explained` builds a Greek phrase for common `std::errc` values. Then, under `_WIN32`, it looks at `system_category` codes. 5, 32 and 33 (access denied, sharing violation, lock violation) get a "close it in the other program" hint, and 6009 gets a read-only note. The rest of the project is moving platform details out of shared files. `ReplacingFile` now has separate posix and windows implementations, the desktop choice becomes `thisDesktop()`, and `runningProgramFolder` leaves the shared folders file. This block is the same kind of leftover.

I'll have `explained` ask `platformReason(error)` for a string_view. A non-empty result overrides the generic Greek phrase, matching how the Windows branch overrode it before. On POSIX the function probably returns empty, so the message there is unchanged. The Windows version keeps the same codes and texts. The final format, Greek text followed by the system message in parentheses, stays as it is. A test should check that a sharing violation on Windows still yields the "open in another program" text, and that other platforms fall back to the errc phrase or the bare system message.